The crawler has no way to keep a crawl to the pages I care about. I want regex options to reject or accept addresses (--reject-regex, --accept-regex, repeatable) and a page limit (--max-pages). A path that offers a new query string on every link, such as a calendar, should be cut off and named, not crawled forever. A redirect to another host should be listed with its target, not followed, unless --span-hosts is given. Pages left out must still be listed with the reason and never be requested. Bad values must say what is wrong.

Today every page row in the JSON output has exactly four fields: hits, address, status and keywords. The parser helper in this test file asserts that size. The transfer loop sets CURLOPT_FOLLOWLOCATION unconditionally, so libcurl follows any redirect, including one to another host, before our code sees it. There are no scope options. A site that generates links endlessly, like a calendar with a fresh query string per day, is limited only by depth.

The redirect handling is the part with a trap in it. If I keep letting libcurl follow and then judge the final address, the other host has already received a request by the time I reject it. So, when the order carries a redirectHost, automatic following has to be off. The loop then follows each hop itself. It reads CURLINFO_REDIRECT_URL, compares its host with the allowed one, and re-adds the same easy handle only when the host matches. Otherwise the redirect itself is the reply. Reusing the handle keeps cookies, credentials and the connection, as libcurl would. A POST turns into a GET on the follow. The hop count stays capped at kMaxRedirects. On the CLI side, such a page gets status "redirect" and a new "location" field. That means the row-size check must allow five fields when "location" is present.

For the scope options, I want the test to check both what is listed and what is fetched. A status alone could be right even if the page had been requested anyway. So each case counts the server's requests before and after, and expects robots.txt plus one per page searched. The run uses depth 2 so that the crawl would naturally reach the excluded pages. I check --reject-regex with the = form, and --accept-regex given twice with both spellings, so that multiple accept patterns combine. --max-pages=2 leaves the rest "not searched". The summary line breaks the not-searched count into "excluded" and "not searched".

The query-string trap needs 1,002 distinct links under one path. The summary then reads 1,004 pages, with the cut probably falling on the links past 1,000. It also names the path after "too many query strings:". The JSON summary gains a trap_paths array. With no keywords, nothing is searched, so the counts stay clean.

Edge cases for redirects are covered this way. A 301 within the site to /a.htm must be followed and show "ok". A page that redirects to itself on the same host should end as "redirect" with an empty location once the hop cap trips. I run depths 1 and 2 because at depth 1 the search fetches the linked pages, while at depth 2 the crawl does. Both paths must refuse the other host, and that host's request count must stay zero. With --span-hosts the off-site page becomes "ok" and the other server does see requests.

Beyond the transfer loop, the argument parser needs the new options and their errors. An uncompilable regex should report the option, the pattern and the regex engine's reason, which I match by its "missing closing" prefix. A lone "[" must be rejected. --max-pages=0 must give "invalid max-pages '0'". The output writers need the location field and the trap summary. The robots handling also starts collecting Sitemap lines, which its own test checks.